Dialog requests pick their icon with a bare integer (0, 1, 2, 3…), so whether a box shows an information, warning, question or stop icon is invisible at the call site and in tests. Out-of-range values quietly show no icon. Dialog icon selection should be a named, typed choice everywhere it is set or checked, so intent is clear and mistakes are caught at compile time.

Right now Fncts::DialogBoxRequest::iconKind and the last parameter of Fncts::MyDialogBox are plain ints. The MessageBox test shows the mapping: 0 to Information, 1 to Warning, 2 to Question, 3 to Critical, anything else (4, -1) to NoIcon. Callers like Engine::L_ThreadSuppMess and TimerFinSuppMess_Action write 0 or 1 directly, and every test that checks a dialog compares against a magic number. I'll introduce a scoped enum in Fncts with Information, Caution, Question, Stop and None. Named constants on top of int would still let stray values through. A scoped enum also means `<< c.kind` in gtest messages needs an explicit int cast.

Everything that sets or compares iconKind has to move: the engine code, the composer, launch password, prefs, startup, details window, word list, purge, help dialog, and this update-check helper in shownBy, where the new-version and up-to-date boxes expect Information and the impossible-update box expects Caution. The IconKinds test should pin each enum value to its QMessageBox icon. Its -1 case goes away, since out-of-range values are no longer expressible.